When a structure's references all point to structures the file does not define, the scan selection's information text drops the hierarchy-levels part. The structure still has a second level, so "2 hier. levels" should appear even though no referenced structures are counted.

ScanInfoText prints the levels part only inside the `if (references)` block, next to the ref.structures count. BuildHierarchyTree, given a reference only to a missing structure (as in {{-1, 99}}), reports 0 references. Its deepestLevel is probably 1, judging by the expected " 2 hier. levels". The levels part is therefore suppressed, though the hierarchy depth it describes is real. The cause is that the two parts are tied to one condition when they measure different things.

I will split them. The count is printed when references is non-zero. The levels part (deepestLevel + 1) is printed when deepestLevel is non-zero, so a flat structure still gets no levels text. This is the same threshold LoadInfoText uses with levels > 1. I also need to update the header comment to describe the two separate conditions.

Tests should check the existing cases, (6, 3) and (0, 0), and the hidden-false case. They should add (0, 1) giving " 2 hier. levels\n" followed by the totals. They should also feed a tree built from a missing-structure reference straight into ScanInfoText with empty totals.